Text that crosses from the storage side into Qt widgets is converted in several ad-hoc ways. One view has its own path helper, and the recovery view calls QString::fromStdString directly. Names and messages should come through one shared conversion, so non-ASCII file names and error text always show the same way in every view.

In the file recovery view, nameOf turns a trashed item's originalName into a QString with QString::fromStdString. The noFolder branch of restore does the same for restored.error. The duplicates view has its own local pathText, which builds a QString from a string_view with QString::fromUtf8 and an explicit size. That gives two different conversions for the same kind of data. A shared app::toQString from app/kit/text_formats.h is what I'm moving both views onto. In the duplicates view I drop the pathText helper and add that include. For the recovery view I still need to check that the header is already reachable, probably through an existing include.

I'm using the shared helper rather than copying pathText into the recovery view, because one conversion point keeps encoding decisions in a single place. I still need to check that toQString accepts both std::string and std::string_view arguments. A test should pin down that a trashed item with non-ASCII characters in its original name, and an error string with them, appear intact in the "was not restored" message.